When the detached program is started with its log at a path where a symbolic link stands, the log is opened through the link, and the file it points to may be emptied and written. That file can belong to the user. The start should instead fail with a clear error and leave the linked file exactly as it was.

Today start_detached opens the log at the path it is given and redirects the program's output into it. A link sitting where "installer.log" should be is probably followed, so a user's file such as notes.txt gets truncated and the "started" output lands in it. The other changes going in with this one show the same concern elsewhere: the staging folder, the program's folder and the clean-up of installer copies must never act through a link. The log is one more file the program writes that should not be reached through a link.

I want the log opened so that a link in its place is refused, not followed. The refusal should come before any truncation, so the error shows as std::errc::too_many_symbolic_link_levels. I don't want a separate check before the open, because the link could be put in place between the check and the open. The other failures need to stay as they are, a missing program or a missing log folder. The existing test should therefore gain a third case: put a symlink at the log path that points to a file with known text, and confirm that the start fails with that error and that the file still reads "the user's notes\n".